The detailed race card and the card list each carry their own copy of the same small helper so that releasing a mouse button over the grid leaves no row highlighted. The grid itself should offer this behaviour, so views ask for it instead of duplicating it. Separately, exceptions thrown by a cell-drawing callback are silently swallowed, which hides broken draw code.

Today AttachDetailedRaceCard and AttachCardList each define a SelectionClearer. It is a QObject parented to the StringGrid that installs an event filter on the grid's viewport and calls ClearSelection on MouseButtonRelease. Only one copy explains why it compares against the viewport pointer saved at construction: the grid may be half destroyed when the viewport's last events arrive. I want a single copy next to ClearSelection in the grid's own file, in an anonymous namespace, reached through a public StringGrid::ClearSelectionOnRelease declared in the header. The filter must still return false so the release keeps reaching the view. Both attach functions then call the method, and their QEvent includes can go. The grid file probably needs QEvent available, which still needs a check. A test should confirm that a release on the viewport clears both the selection and the current index, and that a grid carrying the clearer can be destroyed cleanly.

While I am in this file, GridModel::PaintOf wraps the drawCell_ call in a catch-all and falls back to the default paint. That hides bugs in the draw callbacks, so I drop the try/catch and let exceptions surface. The header-row and header-column background defaults and the InRange guard stay as they are.